The command-line tool can only download books. Readers who want to share download rules with one another have to edit the rule file by hand or use the window. The command line should be able to write some or all of a user's rules to a new rule file, and to take another reader's rule file and add its rules for sites the user has no rule for yet. Replacing rules that differ should happen only when asked. Either operation should need no book address and should report what happened to each rule.

Today main parses the options and moves into the work folder. MoveToWorkFolder turns only options.rulesFile into an absolute path before entering the folder. Then main always calls Run. Run checks by itself that a --rules file is a regular file and returns a usage error if it is not. Two new modes, importing a rule file and exporting named rules, are to be dispatched from main after the move and instead of Run. That is because, like the download, they work on the rule file in the work folder.

The files given to --import-rules and --export-rules are named relative to where the user started the command. So MoveToWorkFolder has to make them absolute too, or they would resolve inside the work folder. I loop over both optional paths rather than repeating the rulesFile line. The check that --rules names a real file is needed by Run and probably by the import and export paths as well. I move it out of Run into a shared CheckRuleFileGiven in the options code so the message stays identical. Run keeps calling it first and only then sets request.ruleFile. The actual import and export live in a separate rule-sharing unit that main reaches through ImportRuleFile and ExportRuleFile. The option parser, usage text and a new exit status for rules that cannot be written also change. I still need to look at how the parser handles an address given together with these options.

Tests should pin down several things. Relative import and export paths resolve against the starting folder when --workdir is given. A missing --rules file still gives the same usage error in every mode. --import-rules takes precedence if both are given. Import without --replace leaves differing rules for the same site untouched.